The section dividers in the C++ sources for the local process and the headless terminal use Xcode's "// MARK: -" convention. That marker means nothing outside Xcode, so in other editors and in code review it reads as a stray pragma. Section breaks should use a plain, editor-neutral comment style that looks the same in both files, with the section titles kept as they are.

The LocalProcess implementation splits itself into sections with "// MARK: - Start", "Reading", "Pending queue", "End of the child" and "Writing". HeadlessTerminal does the same for "Host input", "Images", "LocalProcessDelegate" and "TerminalDelegate". Those markers only render as jump-bar entries in Xcode; everywhere else they are noise tied to one IDE, and they sit oddly in C++ code that is otherwise plain. The need is purely cosmetic: I want a visible divider that reads naturally without tooling.

I'm replacing each marker with a plain comment made of a run of dashes followed by the unchanged section title, using the same dash width everywhere so the breaks line up and look uniform. I'm dropping "MARK:" entirely rather than keeping it alongside the dashes, since keeping it would just preserve the Xcode dependency. Comments don't affect behaviour, so there is nothing to test beyond the build still compiling. Other sources in the project probably carry the same marker, and I still need to search for any remaining "MARK:" occurrences so the style ends up consistent everywhere.